When a clerk types a search into a date or number column, every row's plain text is built and checked on each keystroke. This happens even when the typed text holds a letter that such a column can never contain, so it cannot match any row. Such searches should find nothing at once, without reading any row, so that typing stays quick on large grids.

Right now SearchMatcher can only test one value at a time with accepts. The tab's filter callback calls plainTextView on the search column for every row, so a search like "г" against a DateTime column writes out and compares every date before it finds nothing. The dataset can now list the only characters an integer, date or time column's text is made of. It returns a null view for texts, fractions and calculated fields. So I want the matcher to say whether its text could lie within a value made of those characters alone. The tab can then mark that column as finding nothing, and the filter callback returns false straight away.

The test must use the same case folding as accepts. Each folded character of the search has to equal the folded form of some listed character, so "ГрУз" fits "груз" and "ёЁ" fits "ё". When m_folded is empty, either the text is empty, which any set of characters can hold, or it probably consists of a surrogate pair, which only a set that itself holds a surrogate can contain. I need to check that. Leading and trailing spaces are trimmed, as the " 2024 10:3" case expects. The tests should cover letters, a comma among dates, surrogates both present and missing, and a character that is missing from the set.